Before the key pin file has been read, a check on whether the pin store is writable, for example one asked from the GUI thread, still reports it as writable, and so it counts as a first use. Until the file has been read, the store should say it is not writable.

At present isWritable resolves currentPath, creates the folder with mkpath, and checks that the folder and the file can be written. Only after that does it fetch currentPins() and ask usable() about the snapshot. Before anything has loaded, the snapshot is probably empty. In that state nothing is known about the file, yet isWritable can still return true and be taken as a first use. I want to fetch the snapshot once, at the top. If its path is empty, meaning the file was never read, I return false right away, before any mkpath and without calling warnUnavailable, because that is not a real failure. I could also extend usable(), but that helper is probably shared with other callers whose meaning I do not want to change.

Once the path is known, I check pins->readable directly instead of calling usable() again. I still need to confirm that this matches what usable() checked for the writability case. A test should show that isWritable is false before the first load and gives no warning, and that after a load its result follows the folder's permissions, the file's permissions, and readability.